Opening a very large folder in the file explorer freezes the window. Every entry is read and stat'ed, filtered and sorted before anything is drawn, and each periodic rescan lists the whole folder again. The goal is for a large local folder to show its first rows quickly and fill in the rest while the interface stays responsive. Small folders should behave as they do today. Rescans of big folders should not stall the frame.

Today LocationSource offers only list(), which returns every entry at once. The controller then hides dotfiles and sorts on the UI thread, and on every rescan it calls read_shown() again whenever change_stamp() cannot rule out a change. For a folder with tens of thousands of names this is all synchronous work inside load() and rescan(). I want the source interface itself to decide how a listing begins. A new virtual begin_listing takes the hidden-file and sort wishes. It returns either the whole vector (unfiltered, in folder order, as list() does now) or a background job that filters and orders on its own. The decision rests on a name count above a threshold carried in LocationEnvironment, defaulting to 4096, along with a gate that tests can use to hold the worker. Keeping it in the source lets archives and Trash keep their plain list() path.

The header also needs a second stamp, folder_stamp, that changes only when names are added, removed or renamed, not when a file's content changes. With that, a rescan of a large folder can either start a fresh background listing or just re-read the statuses of rows on screen. The controller has to drop any running job when the location changes. It keeps loading set until the first rows arrive, and it restores the selection after a swap. Tests should pin the threshold boundary, cancellation on navigation, the first-rows handoff, and a rescan that swaps only when the result differs.